Copying a file into place always replaces whatever already sits at the target name. For some callers that is wrong. If a file appears at the target while the copy is being made, it is silently overwritten. Callers need a way to ask for a copy that never replaces an existing target. Instead, such a copy should fail with a clear message saying the existing file was left unchanged.

Today `AtomicFile::commit()` writes to a temporary file beside the target and finishes with a plain `::rename`, which replaces any existing target without a word. A caller that wants "create, but never overwrite" could check for the target first. That check races with the rename, though: a file created in between would still be clobbered. So the check has to happen inside the rename itself. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST when the target exists. I'll add a replace flag to `AtomicFile` that defaults to true, so existing callers keep the `rename` behaviour. `copyAtomically` gets an `Existing` parameter that defaults to Replace, and it sets the flag from it. `copyOverwrite` keeps calling it with the default. I also need `<cstdio>` for the `renameat2`/`RENAME_NOREPLACE` declarations.

On EEXIST the failure text should not be the generic `writeFailureText`. It should name the target with native separators and say it "exists already; it was left unchanged". I should check that the temporary file is still cleaned up on this failure path, as on the other failures. `renameat2` is Linux-specific and may be unsupported on some filesystems (EINVAL), which would then surface through the generic text. A test should pin down three things: Keep fails with that message when the target exists and leaves its contents untouched; Keep succeeds when the target is absent; Replace still overwrites.